The solver benchmark reports only wall-clock time, both for solving plain Traditional deals on one thread and for the status line's wait after a move on a full board. Wall time swings with whatever else the machine is doing, so the numbers are noisy and hard to compare between runs. For the status line it also gives only a mean and a worst case, and one slow outlier skews the mean. I want CPU time reported next to wall time for both measurements, and a min and median for the status-line latency, so that a change to the solver shows up as a number I can trust.

Today the benchmark times each deal with steady_clock around solver.Solve. It keeps a total and a worst, collects the times in a vector for the median and 99.9th percentile, and prints one line of those figures. The latency part submits a job to the SolverThread, waits on a condition variable until the answer's ticket matches, and keeps only a running total and a worst. It prints a single line with the mean and the worst. Both parts see only wall time, so a busy machine, a context switch or a scheduler hiccup becomes "solver time", and for the latency the mean hides what a typical wait looks like.

For the one-thread solve, the fitting measure is the CPU time of the calling thread, because Solve runs on it. I plan to read CLOCK_THREAD_CPUTIME_ID through clock_gettime, so I need <time.h>. A small helper will turn a timespec into milliseconds and take the clock id, so that both parts can use it. I'll keep a CPU total and worst next to the existing wall figures and print them on their own line above the wall line. The wall line keeps its median, percentile and worst seed, now labelled "wall time". I'll leave the CPU percentiles out and keep only mean and worst. The wall figures still carry the distribution, and the CPU numbers mainly serve to check that the mean isn't noise.

The latency case is different. The solving happens on the SolverThread's worker thread and not on the thread that waits, so a thread clock on the waiter would measure nearly nothing. CLOCK_PROCESS_CPUTIME_ID from just before Submit to just after the wake-up covers the worker's work plus the handover. It also counts any other threads of the process, probably the SolverThread's own helpers. That matches what the status line really costs, so I accept it. The header comment should say plainly that this is process CPU time from handover to answer.

For the latency I'll replace the running sums with two vectors, one of CPU times and one of wall times. From them I'll print min, median and worst. A small Median helper will take a copy, sort it and return the middle element, or 0 when the vector is empty. Min and max come from min_element and max_element, which return the end iterator on an empty range, and dereferencing that is undefined. With --latency-deals 0 the vectors stay empty, so I'll return early before printing in that case. The count in the header line then comes from the vector's size instead of latencyDeals. The printed wording changes to say "first answer", since the position may get more than one answer.

The solver code and the thread code stay as they are. The new Qt status-line and winning-hint work elsewhere uses the same SolverThread but doesn't touch this benchmark. The fflush before the final printf stays.

To check it, I'll run with a small --deals and --latency-deals. The one-thread CPU mean should be at or a little below the wall mean, and the latency CPU time should be close to the wall time when the machine is idle. I'll also run with --latency-deals 0 and check that the program ends cleanly without the latency lines. The one-thread block should still print its percentile and worst seed as before.